When the disk is full, or a write of the preferences, timer or focus-copy files fails for any other reason, the store reports it once (or, for copies, says nothing) and then drops the data. Nothing reaches the disk until the user changes something again, and quitting in that state loses it. A failed file should be written again later with the current state, quietly, until it lands, and once more when the store shuts down. Separately, users who keep their dotfiles in a repository and symlink the preferences file get it treated as unreadable. A link to a regular file should be read through.

Today `writeFileLater` hands the bytes to the background writer, or writes them at once when there is none, and passes the result to a `done` callback. That callback is the only place a failure goes. `saveFocus` raises a toast, `saveFocusCopies` stays silent, and the delayed preferences save calls `preferencesWritten`. Nothing remembers that a file is behind. After a transient ENOSPC the on-disk copy stays stale until some unrelated change schedules another save. The destructor calls `m_writer->finish()` for waiting writes but does nothing about ones that already failed. A write whose queued answer has not been delivered by then is also forgotten.

I want the store to track, per file name, whether the latest write is still owed. I'll insert the name into a set when `writeFileLater` starts and take it out only when a success comes back. Every path that learns a result should go through one `fileWritten` helper: the direct write, the writer's callback, and `save()`'s synchronous `writeNow`. On failure it arms a single retry task `saveRetryMs` (5000 ms) later, unless one is already pending. Rather than keeping the failed bytes, the retry rebuilds each file's content from current state. An older snapshot would be wrong by the time the disk has room again. So the JSON building for focus, focus copies and preferences moves into one `fileContent(name)` that the normal save paths also use, and the two cannot drift apart. The retry loop iterates over a copy of the set, because `writeFileLater` inserts into it. A retry that fails again calls `fileWritten` once more, which reschedules, so retrying continues until a write succeeds.

The retries must not repeat the user-facing noise. The failure already had its toast, so the retry callbacks don't call `preferencesWritten` or `notify`. For preferences they only update `m_lastSaveSucceeded`. One rule must survive: while `m_preferencesHeld` is set, an unreadable preferences file that could not be moved aside is never written over. A `mayRetry` check guards both the timed retry and the shutdown pass. In the destructor, after `finish()`, I'll write each still-unsaved name synchronously through `writeFile`, and cancel `m_retryWork` along with the other scheduled work.

To test full-disk behaviour, the file calls have to be injectable. `Setup` gains a non-owned `FileSystemCalls *files`, falling back to the system calls. The store passes it to `BackgroundFileWriter` and to its own `writePrivateFile`. The writer's helper then needs the calls as a parameter, and the pool task has to capture them. That is why the writer's anonymous `writeWithFolder` moves below its constructor and gains an argument.

For links, `readJson` should ask `readRegularFile` to follow a link when it leads to a regular file. A FIFO or device, directly or behind a link, must still not block start-up. There is a subtle case in `loadPreferences`. `QFileInfo::exists` follows links, so a dangling link reads as "no file", and the store would probably write fresh defaults through it or over it. I'll also enter the unreadable branch when `QFileInfo(path).isSymLink()` is true, so a broken link is set aside like any unreadable file.

Tests should cover several cases. With a faulty file system that fails a write, the store should retry after `saveRetryMs` and write the state of that moment, not the failed bytes, with no second toast. It should keep retrying while failures continue and stop once a write lands. With `m_preferencesHeld`, it must never retry preferences. Destroying the store with an unsaved file should write it. A symlinked preferences file should load, and a dangling one should be treated as unreadable. At the lower level, each failing step of a private write up to the rename must leave the old file whole with no temporary file, and report the system's error text.